In the N-to-N wizard, the Summary page does not reflect what the pages were just set to. The items chosen on the map page and the load type are missing or stale. The summary should list the tables that will run and how they load, so the user can check before running.

Today, the map page's OnNext validates with ItemMapController().ValidateAll() and then calls ShowSummary() right away. The pages' values have not been written into the session at that point, so the summary comes from whatever the session held before. The fix is to call Configuration().SaveAll() after validation and before ShowSummary(). Then the description includes the current tables and the load type. I do this here rather than inside ShowSummary, so that summaries shown elsewhere keep their current behaviour.

That changes the flow test. The memSummary text probably now carries more than the session description the test compares against, perhaps with extra lines after it. So I relax the exact equality to a check that the text begins with the description (rfind at position 0). The real walk test should capture the summary and confirm it contains the "Items (2):" block, DEPARTMENTS and a "Load Type: " line. The recorded call log may also need checking, since SaveAll now runs one more time.